After a seek while a deck is playing, the pass that plays the old place out already avoids a silent gap. If the decoder wakes late, though, and the new place's first frames are still missing from the ring at the next pass, that pass goes silent, which is an audible dropout on a live deck. The wanted behaviour is that this pass also keeps playing on from the old place, from where the previous pass stopped. Once the decoder has run, playback should be at the new place. This must hold at the song's own speed and through the tempo stage.

Today, Deck::mix marks a pass as bridging when the ring's head chunk belongs to an older gen and no chunk of the current gen is there yet. That pass plays the old place on, and afterwards dropStale() empties the ring of the old frames so the decoder has room. The trouble comes at the next pass. The ring then holds nothing of either place, so if the decoder has not filled it, that pass has nothing to play and falls silent. I can't make the decoder run sooner from the audio thread, so the fix is to have something left to play.

My plan is that the pass which plays the old place out keeps the next stretch of old frames before dropping the stale chunks. That work goes in keepOldPlace(gen), with takeOldPlace to read the kept frames back out. The kept buffer is sized once in the constructor to a period as large as a device asks for, so the audio thread never allocates. The following pass then plays from this kept copy when the new gen is not yet current, the kept gen matches, and frames remain. Keeping the old chunks in the ring instead would not work, because the decoder needs that room. Both the straight path and the tempo stage need this, so RingSource gets a kept flag to pull from the copy. Any pass that finds the current gen clears the kept frames, and so does a deck that is not playing, so a stale copy is never replayed.

The test writes a ramp whose value encodes position. It seeks, mixes one pass, then mixes a second pass without calling fill. At both tempos it checks that there is no silence, and at tempo 1.0 that the second pass picks up exactly one frame step after the first ended. After a fill it checks the position is near 5.0 plus one period scaled by tempo, that there is no silence, and that there are no underflows, at tempo 1.0 and 1.08.